When Pelmaro cannot read one of its pictures, the error box is always in English, even if the player has chosen another language. The message should be translated like the rest of the game's text, keeping the file path and the problem description in it.

Right now ShowPictureError builds its text by concatenating fixed English pieces with the full picture path from platform::FullPath(PicturePath(name)) and the problem string. The result goes straight to ShowError. Because the sentence is split into fragments around the variable parts, a translator never sees it as one unit. So it cannot be looked up as a whole, and other languages cannot reorder the parts.

I want to turn it into a single format sentence with %s placeholders for the path and the problem, and pass it through TranslatedSentence from shared/language.h. That way the whole sentence is one translation key, and the path and problem slot in afterward. The start notices in the other file get the same treatment, so the text shape should stay identical to avoid changing the English output. The arguments are std::string, so I pass .c_str(). A test should check that the English text comes out byte-for-byte as before for a sample path and problem.